Today the model's setSamples and setFitRecords quietly assume that every sample ends at its own time stamp whenever a caller leaves the stance out. That default hides a real choice. Code that loads samples which start at their time, or stand in some other way, can forget to say so and get records, statistics and exports that are shifted or wrong. Every caller, tests included, should have to say how its samples stand. The outcome should be that no caller relies on an unstated assumption about where a sample sits in the time it covers.

The model's header declares setSamples and setFitRecords with a SampleStance parameter that defaults to SampleStance::endingAtEach(). The model keeps that stance and reads it back through sampleStance(), and heldUntilTenths answers from it. So the stance decides which whole second a sample falls in, how records are built, and how the averages come out. Yet most callers never pass it. The tests in this file call model.setSamples(samples) or model.setFitRecords(records) with only the list, and so do helper fixtures in other test files and the small tools that write .zav and .fit rides.

The trouble is that the default makes the most important input look optional. A caller that feeds samples from a source that places them differently gets no compile error and no warning. It just gets timestamps off by a tenth or a second, and the wrong sample counted at a step boundary. I want the compiler to catch every call that hasn't thought about this. I could keep the default and add a separate function for the other stances, but then the forgetful path is still the easy one. I could also rely on a comment, which nobody enforces. Taking the default off the two declarations is the smallest change that makes the choice visible. I'm also tidying the header comment while I'm there: the samples count from the ride's start, given by rideStartOf, which is the session's start or the first record's timestamp where that is earlier or the session names no start.

Every existing call then needs to state its stance. All of these are live-style rides built one sample per tenth or second, each meant to end at its own time. So each one passes SampleStance::endingAtEach() explicitly. In this file that covers the whole-second mean test, the paused-timestamp test, the same-time weigh-in test, the altitude round trip in both directions, the signed-times test, the empty and out-of-range statistics test, and the long ride that must not wrap. The shared ride() helper in the ergo test header is different, because many tests go through it. There I'm adding a trailing stance parameter that defaults to endingAtEach(), with a comment saying so, and passing it through to setSamples. That keeps its callers unchanged while letting a test ask for another stance. Beyond the callers shown here, any other code in the project that calls these setters, such as importers or the recorder, still needs a look so it passes the stance that matches its source. Guessing endingAtEach everywhere would only move the hidden assumption.

One edge needs care. setFitRecords rebuilds the samples from the records using the stance and the ride's start. So the altitude round trip and the signed-times test, which covers a clock that goes back and a zero timestamp, must keep their current results under an explicit endingAtEach(). They should, because that is what they got by default before.

As for tests, the existing assertions should still hold as they are: two records, the first at 1001, for the whole-second mean, three records with a one-second step while paused, the 1250 altitude encoding and the 36 km/h speed, and 14400 records without overflow for the long ride. The real guarantee is that a call without a stance no longer compiles. That can't be a runtime test; the build itself pins it.